Moving a finished scratch file onto a name that must still be free is written twice: once in the safe-save path and once in the old-bytes copy naming loop. Both fall back to link-and-remove where renaming without replacing is unsupported. They should share one behaviour so a fix lands in both places.

Right now SafeSaveFile has a file-local RenameToNewName. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then calls strays.Remove on the old name. OldBytesCopy::NameComplete spells out the same steps inline inside its retry loop, which continues on EEXIST from either call. I'll move this into the platform namespace next to StrayFiles as RenameToFreeName, declared in the StrayFiles header with a comment on its contract. It returns 0 or the errno, with EEXIST meaning the name is taken. That is why this file now includes stdio.h for the renameat2 declaration.

The loop then just retries while the result is EEXIST and returns anything else, including 0. This keeps the old behaviour, because a linkat EEXIST used to continue too. SafeSaveFile only swaps the call. Tests should check that both callers still report EEXIST on a taken name. They should also check that a failed removal after linking is noted as a stray under fromPath.